The routine that writes an array into a data block has grown into one long function. It checks the caller's dimensions, type, byte order and data, opens the block, and then writes every descriptive header key inline, each step with its own error exit. That makes it hard to read, review and test, and it sits among other long routines in the library that have the same problem. I want it broken into smaller, named steps that can be read and checked on their own, with exactly the same error values, header keys and results as today.

Today write_data does two separable jobs inline. First it validates its arguments: valid_dim on Dim (MissingArrayDimensions), a nonzero ixa_data_sizeof and a successful ixa_array_bytes (BadSizeDefinition), a ByteOrder that is LowByteFirst or HighByteFirst (CouldNotWriteBinary), and, when the array has a nonzero byte count, either pData or a conversion (CouldNotWriteBinary again). Later, after opening the block and setting DataCompression and DataDim, it writes the header keys. These are the Dim_i entries, which fail with CouldNotWriteDimension. It then removes any Dim_ keys left over from an earlier, longer array and writes DataType. DataValueOffset is written only when nonzero and removed otherwise. ByteOrder follows. DataRasterConfiguration is written only when it is not 1 and removed otherwise. Last comes Compression. Any failure after the dimensions gives CouldNotWriteBinary. Every failure sets the error through set_error and returns 0.

I plan to lift each block into its own function in the anonymous namespace. One checks the write arguments, the other stores the array keys, and each returns either its error value or RoutineSucceeded. The caller keeps the set_error and return 0 in one place. The same split is happening in the neighbouring routines for order parsing, the reorder argument checks and the block-key insertion. So this follows one pattern rather than inventing a new one.

I'm choosing an int error return over keeping the pErrorValue/pstatus pointers in the helpers. That way the helpers don't need to know how the stream reports errors, and the caller can fold the check into `if (const int err = ...)`. That idiom only works if RoutineSucceeded is zero. I still need to confirm that in the header that defines the error values before relying on it. If it is not zero, the comparison must be explicit. For the data check, I'll pass a single has_data flag, computed as pData non-null or conversion set. That is exactly the old "not (no pData and no conversion)" condition. The byte count still comes back through a pointer, because the caller needs it afterwards.

Order matters and must be kept. The argument checks run in the same sequence, so a call that is wrong in several ways still gets the same first error. The key storage stops at the first failed Dim_ entry and returns CouldNotWriteDimension before removing the leftover Dim_ keys, as now. The helper reads b->DataCompression for the Compression key, so it must be called after the caller sets DataCompression from the compression argument, with zero meaning UnCompressed. I'll leave that assignment and the DataDim assignment where they are, ahead of the call. The ok chaining with && also stays, so a failed store still skips the later stores but not the removals. That matches the current behaviour.

Nothing outside the file should need to change, because both helpers are internal and write_data's signature stays the same. I should still look at whether any other write path in this file duplicates these checks or key stores and could share the helpers. I'll only switch such a path over if its error values are the same.

Tests should pin the behaviour, not the structure. Each argument error should still produce its value: bad Dim, a zero-size type, a bad byte order, and a nonzero size with neither data nor conversion. An empty array with no data should still succeed. Writing a 3-D array and then a 2-D one into the same block must leave no Dim_3. A zero DataValueOffset and a RasterConfiguration of 1 should remove earlier keys rather than write defaults. The Compression key should reflect the default when compression is zero.